Progress positions in the updater are bare numbers scattered through the code. Examples are 10 and 20 during start-up, 1000 for every finished or failed run, and hand-picked base and span pairs passed into phases such as cleanup. Nothing shows how the phases of a mode follow each other on the bar, so a change in one place can make the bar overlap or jump backwards without anyone noticing. I want every point and stretch on the bar given a name in one place, so the order of phases can be read and checked. The bar should look exactly as it does today.

Right now RunUpdater calls SetProgressState with literal permille values. It uses 10 while waiting for Main.exe to close and 20 while checking other same-client instances. It uses 1000 on each failure path and when relaunching. The update and cleanup modes do the same with 40, 100 and 1000. CleanRepairArtifacts takes a separate basePermille and spanPermille, and it works out its per-target position inline with a clamp. The numbers only make sense when read together, and no single place lists them in order.

I'm adding a ProgressBand type (base, span, end) next to the progress declarations, with named constants for each phase of each mode, declared in bar order. kProgressComplete takes the place of 1000. Start-up gets kStartupWaitPoint and kStartupInstancesPoint. The manifest phase becomes kManifestLoadBand, whose base and end are the old 40 and 100. I could have kept passing base and span as two ints, which is what CleanRepairArtifacts already does. But a single band value can't be split by mistake, and the helpers StepPermille and BandPermille can own the clamping, so callers stop repeating it. In this file the change is only a substitution. The values stay 10, 20 and 1000, so nothing the user sees changes. The messages and the Linger and message-box flow stay as they are.

Other files need the same treatment. The updater's Fail helper and RunUpdateMode need it, and so does cleanup, where the old 80 and 860 become kCleanupBand. Probably the package, extract, compare and repair paths need it too, and I still have to check them. A test should pin each named constant to its old literal. It should also check that the bands within a mode rise without overlapping, and that BandPermille gives the same value the old inline clamp did at i equal to kTargetTotal.